One assertion in the mail message test, the one that checks the message body in WholeMessageHasNoBareLineFeed, runs past the project's line-width limit. The formatter flags it. I want it wrapped to fit, with no change to what the test checks.

The test checks that the blank line after the headers, the event text, the dot-stuffed "..hidden" line and the closing ".\r\n" all appear in the message. It does this with one `EXPECT_NE` call that holds a long `message.find` literal and is followed by `std::string::npos`. The first line, holding the macro name and the whole literal, is too wide for the line limit. Some assertions in other test files are probably too wide as well and need the same treatment.

I'll break the line right after `EXPECT_NE(`. The `find` call then goes on its own indented line, and `std::string::npos` goes on the next. Splitting the string literal with adjacent-literal concatenation would also fit the limit, but it scatters the expected bytes and makes the text harder to read and search for, so I keep it whole. The argument still has to fit once it is indented; if it doesn't, I'll have to look again. Behaviour is unchanged, so no new test is needed. The existing expectations, including the bare-LF loop, should pass exactly as before.